Splitting a day file into lines is a hot step in indexing, and the current scan only looks at 16 bytes at a time (8 without SSE2). With lines of roughly 44 bytes, most blocks hold no break at all, so the loop spends much of its time on fixed per-block overhead. The line scan should take fewer steps per byte, and the split lines must stay exactly the same: CR LF, CR and LF endings, a CR LF split across blocks, and a short tail. The indexing benchmark also needs steadier figures to show the gain.

Today ForEachLineEnd walks the text in kBlock steps. BreakMask builds a uint32_t with bit i set where the byte is CR or LF, and the loop hands each set bit to atBreak by clearing the lowest bit and taking countr_zero. On SSE2 a block is one 16-byte load, compare and movemask. Elsewhere it is an 8-byte scalar loop. With lines around 44 bytes, a 16-byte block usually finds nothing, so the outer loop and the mask test cost about as much as the compare itself. I want a block size at which a block typically holds one or two breaks.

I'll set kBlock to 64 for both paths and widen the mask to uint64_t. On SSE2 I keep the 16-byte compare as BreakMask16 and OR four of them, shifted by 0, 16, 32 and 48, into one mask. I stay with SSE2 rather than wider registers so the baseline build still gets the fast path. BreakMask16 must return uint64_t; otherwise the shifts by 32 and 48 would overflow a 32-bit value. The scalar fallback needs the same care: its cast becomes uint64_t because i now runs up to 63. countr_zero and the clear-lowest-bit step work on the 64-bit mask unchanged. CR LF pairs that straddle a block, and the tail shorter than a block, are probably still handled by atBreak and the code after the loop, but I should check that this holds at the larger size.

The block test builds text until it reaches 100 bytes, which is barely more than one block now. I'll raise that to 200, so every break kind lands at every offset across several 64-byte blocks and still leaves a tail, and I'll fix its comment to say 64. In the benchmark I'll take five runs instead of three, because single runs wander on a shared machine. I'll also leave the registry unfreed, so freeing it is not counted in the indexing time.